The corner screen used to skip faces far from the pixels can only handle as many positions as the scene it was built from. If it is asked about more positions than that, its table fills and a lookup never finishes. Each frame also builds a fresh screen in several places (the stories, the settling ladder and the magnifier), so the same corners are projected again and again. Asking about any number of positions should just work. One screen should also be reusable across a frame's passes, and it must follow any change of camera or size.

Today `CornerScreen` keeps a `const Scene&` and sizes `slots_` once, from the number of face corners in that scene. `at()` hashes the four words of the position and probes linearly until it finds either a matching key or an untaken slot. Nothing ever enlarges the table. Once every slot is taken, a new position never meets an untaken slot, and the loop spins forever. Holding a reference to the scene also rules out keeping a screen between calls, because the scene it points at may be a short-lived copy, such as a culled scene.

My plan is for the screen to keep the view and projection matrices by value, with `toClipSpace` gaining an overload that takes the matrices. The table doubles and rehashes whenever more than half the slots are taken. Probably I should move the hash into a shared `slotOf` so that lookup and rehash agree, and switch it to a stronger multiply-xor mix. Sizing the table larger up front would not fix the hang, because a caller can ask about positions outside the scene it passed. A thread-local shared screen can then be returned when width, height and both matrices compare bytewise equal. Otherwise it is rebuilt. The magnifier and `facesReaching` should switch to the shared screen. `facesReaching` should also build its culled scene without copying every face's corners.

The test should build a screen from a scene cut down to one face and ask it about every corner of the full scene, twice. It should do the same with the shared screen, across all of `kViews` so the camera changes between views. Each answer must equal `projectToScreen` of the clip position exactly, or be NaN in both coordinates when `clip.w` is not above `kMinClipW`.